Today the update check takes whatever catalogue and per-product update records it downloads and uses them as they are. When the settings say metadata must be signed, both the catalogue and each product's record should be checked against the configured keys before use. A refused catalogue must not replace the last accepted one. A refused offer must not be offered, and both kinds of refusal should show up in the check's result.

Right now DownloadProductMasterFile deletes the existing catalogue file, retrying while it is locked, then downloads straight over it and parses it. That works when nothing has to be checked. With signatures required, though, writing over the file in place would lose the last accepted catalogue the moment a bad one arrives. So when the keyring says signatures are required, I want a separate path, DownloadSignedCatalogue. It fetches into a ".download" file beside the real one, fetches the envelope, verifies it before anything is parsed, and moves the file into place only on acceptance. To avoid duplicating code, I'll pull the delete-with-retries loop into RemoveCatalogueFile and the parse-and-classify step into ParseCatalogueFile, passing curl's exit code through so failures are still classified the same way. The unsigned path keeps its old order of steps.

For offers, AcceptOfferSignature runs per product once its node is read. It returns true when signatures aren't required or the record has no package URL. On refusal it logs the refusal, records it in the result and skips the record. On acceptance it stores the signing key id and SHA-256 on the Product.

The header needs these declarations plus a MetadataKeyring and a CatalogueTrust member, both reset at the start of every check. If the signed fetch produces no file, the check should fail just as it would unsigned.

Tests should pin down three things. Unsigned behaviour is unchanged. A refused catalogue leaves the previous file in use. A refused offer is absent from the products and present among the refused offers.